Picking a desktop package for upload accepts archives that cannot install. A truncated or spliced .msix, an .appx or .zip that is not a ZIP at all, an empty archive, or an .msix/.appx with no AppxManifest.xml at its root (or one whose checksum does not match) is taken like any good file, and the problem only shows up after publishing. The form should refuse such a pick and say why, in the form "Cannot use k.msix: …", keeping what it had before. The check has to stay fast even for packages of several gigabytes, and .exe, .msi and .dmg packages should be taken as they are.

Today `read()` only looks inside a package whose name ends in ".msix". It calls `readMsix()`, which opens the ZIP, looks up "AppxManifest.xml" through the archive's table of names, and reads its version. An archive that will not open, or a manifest that cannot be read, only becomes `manifestError`, which gets logged, and the package is still taken. A missing manifest yields nothing at all. .appx and .zip files are not opened, so a broken one passes silently. The model only sends .msix reads to the background.

I'll move the whole judgement into `read()` and return a refusal message in `PackageReading`, not add another function next to it. That keeps a single pass over the file, on the background thread, with one result the model can act on. `readMsix` and `ManifestReading` go away. Two name predicates sit beside `hasManifest`. `isArchive` covers .zip, .msix and .appx, because each should be a readable archive. `needsManifest` covers .msix and .appx, because each must hold the manifest at the root. `hasManifest` keeps its narrower meaning: only .msix gives the version from its manifest.

To catch truncation and splicing without reading gigabytes, I'll open the reader with a consistency check. It compares each entry's local header against the central directory and makes sure no entry's data runs into the directory. That reads one small header per entry and none of the entries' data. An archive with zero entries is refused. For the kinds that need a manifest, a missing manifest is refused, and so is one that fails to read, for example on a checksum mismatch. A manifest whose declared size is over `maxManifestBytes` is a different case. Nothing says it is damaged, so it stays unread and the package is still taken. For an .msix it still reports a `manifestError`. `manifestError` keeps being filled only for .msix.

In the model, `takePackage` must send every archive to the background, not just .msix. `takeReading` must return early on a refusal: it emits `changed()` and the failure message and leaves `m_package` as it was. The header comments need rewording to match.

Tests should damage real written packages: cut off the end, zero the first local header, rename the first entry in its local header only, and flip a byte of a stored manifest. Each should give the expected refusal. They should also pin down that the over-cap manifest is still taken, that a .zip without a manifest is taken, and that the old "no manifest" .msix row becomes a refusal.